Each dialog in the program repeats the same load logic by hand: a showEvent override, a loaded flag, a call to place the form, a call to translate it, and then its own set-up. The copies drift apart and are easy to get wrong. I want one shared way for forms to load. The member picker must still load afresh each time it is shown again after closing.

Right now frmPickMember overrides showEvent to call Form_Load. Form_Load checks m_loaded, sets it, runs modCommon::PositionForm and modCommon::TranslateForm, and then does its own set-up. done() clears m_loaded so the next showing loads again. frmStartBalance, frmAccountBudget and frmPromises all carry their own version of this. The cause is simple: each form has to copy the pattern, because nothing shared provides it.

I'll derive the picker from the Form<QDialog> template. That template owns showEvent, the load-once state, the placing and the translating, and then calls a pure virtual Form_Load. This is cleaner than keeping the per-form showEvent and flag. The picker drops its showEvent, drops m_loaded and drops the position/translate calls. done() calls LoadAgain() instead of clearing the flag, so the picker still loads again after it closes. A window the system restores is not a new showing, so it must not trigger a second load. A test should pin down two things: the dialog loads once per showing the program makes, and the filter is cleared again when it is reopened after done().